Building a large chart sends about half a million calls through the worksheet setters, and keeping every row's cells in a separate growing list makes this slower than it needs to be. Cell storage should become more compact and cheaper to grow. Nothing visible may change: every row must still report its stored cells in column order whatever order they were written in, values and formats must stay where they were put, and a copy of a sheet must keep its own cells untouched when the original is later reformatted.

Today the sheet keeps one vector of cells per row: lastStoredRow() is the size of m_rows minus one, and storedCells() hands out a reference to that row's vector. Filling a chart touches many rows a few cells at a time, so each row grows and reallocates on its own. The setters also take CellRange by const reference, although a large chart makes half a million calls. I plan to move cells into a shared row store (Cell moves to CellRows.h, with a check that it stays 8 bytes). lastStoredRow() then asks that store, and storedCells() returns a std::span, so callers that only iterate keep working. Passing ranges by value and moving the rarely thrown errors into cold, out-of-line helpers are smaller gains in the same direction.

The risk is in rows that share storage. When a row outgrows its room and moves, the room it leaves behind goes to rows begun later. Cells written in descending or interleaved column order insert at the front or middle of a row, not only at the end. A copy of the sheet must not share storage with the original, because later growth in the original must not move or overwrite the copy's cells.

The test should pin down each of these cases. It fills rows 1 to 5 across 40 columns first, then rows 6 to 10, so the later rows begin after the earlier ones have outgrown their first room. It repeats this for ascending, descending and odds-then-evens column orders. Then it copies the sheet and sets the font size on rows 1 to 10, columns 1 to 100, of the original. The copy must still list columns 1 to 40 in order, with their values and font size 10, and hold 400 cells in all. Every row of the original must keep its values and hold 100 stored cells.